Opening a workbook from the file tree reads the whole xlsx on the GUI thread, so the window freezes until the read ends, and nothing defines what happens when the user acts meanwhile. The read should happen off the GUI thread and behave predictably around it. A workbook asked for twice before its read ends should be drawn once. A read still running when the experiment data is cleared should be dropped, not drawn and not kept as the file later runs append to. A workbook that fails to parse should only warn, leaving the open files and the append target alone.

Today `slotRecvAnalysisFileName` reads the workbook and draws it before it returns. Every test in this analysis suite depends on that: it calls the slot and at once checks `Global::_curveFileDataVtr`, the curves on the plot, or the labels. Once the read moves to a worker, the slot returns before anything is drawn, and each of those checks would run too early.

The freeze comes from doing the parse inside the slot. Calling `processEvents` during the read would keep the window responsive, but it lets user actions run re-entrantly in the middle of the parse with no rule for what they mean. I would rather the read run on a worker thread and send its result back to the GUI thread, so drawing and every write to the program-wide vectors stay on one thread. The save path probably gets the same treatment. A snapshot of the globals taken before writing on a worker would let live points keep arriving during "停止", and the main-window test for that points in the same direction.

With the read on a worker, three races need explicit rules. The first is the same path asked for again while its read is still running. It must not produce two entries in `_curveFileDataVtr` or two curves, so the later request joins or is ignored in favour of the running one. The second is `clearData(ClearExperimentData)` arriving mid-read. The result that comes back must be dropped. It must not be drawn, and it must not move `XlsxHandler::_currentFilePath`, or a later run would append to a workbook the user has just cleared away. The third is the same path asked for again straight after such a clear. That request must start a fresh read rather than being merged with the one already being thrown away, otherwise the file would silently never appear.

A failed read also needs tightening. Beyond the "warnning" / "File parse error." box, it should leave `openedFilePaths()` empty and leave `_currentFilePath` where it was. Parsing now finishes some time after the request, so it is easy to record the path as opened or as the append target too early and never undo it.

In the tests, every direct call to the slot becomes a call that waits for the loader to go idle. A small helper beside `DialogAnswers` should do this: wait on the workspace's loader with `QTest::qWaitFor` and a generous timeout, and return whether it finished, so each call site can wrap it in `QVERIFY`. The workspace needs an accessor for its loader so the helper can ask whether it is still running. The print-preview test calls the slot too, and it needs the same wait.

A new test should pin the races down. First it asks for `a.xlsx` twice, waits, and expects one curve and one file record. Then it asks for `b.xlsx` and clears before waiting, and expects no file records, no curves, and `_currentFilePath` still equal to `a`. Last, it asks for `b` and clears at once, then asks for `b` again through the waiting helper, and expects one curve, `_currentFilePath` equal to `b`, and no message boxes. `failedReadWarns` should also remember `_currentFilePath` before the broken read and check that it is unchanged afterwards, and check that `openedFilePaths()` is empty.